When bytes that are not a reply reach the line while a request is still outstanding, and a reply shows up afterwards, the reply gate accepts that reply as valid. But the real reply may have been lost in the noise, and the one that came could be a stray frame. The gate should treat that case as ambiguous. A reply that simply arrives split across receive events must still be accepted.

Today ReplyGate::bytesArrived() does nothing unless the gate is in Guard, so bytes seen while Awaiting leave no trace. The first reply after that moves the gate to Guard with differs_ cleared, and a quiet guard window ends as accepted. I can't just record every byte in Awaiting, because a reply split across receive events also shows up as bytes before the reply is handed over. That would make ordinary replies look doubtful. So the caller has to say when bytes are known to be foreign. I'll add a defaulted bool parameter and keep a noisy_ flag, which requestSent() clears. When the reply comes in Awaiting, I'll seed differs_ from noisy_, which probably makes expiry report Ambiguous through the existing differs_ path.

ResultDownload::replyBytesArrived has to pass the flag through. Whoever decides what counts as foreign still needs a look. The tests should cover two scripts. In the first, foreign bytes, then ReplyA, then expiry should end Ambiguous. In the second, plain bytes, then ReplyA, then expiry should end Accepted.